When tamsel runs with its standard output or standard error on a non-blocking pipe that is already full, as a parent process may hand them over, nothing checks that its messages arrive whole. Those messages are yajl's parse-error text, the failure line, and the usage echo with its caret. A write that fails with EAGAIN could drop or cut them short, so a slow reader would see garbled diagnostics. I want tests showing that every byte arrives in the right order. This must hold with separate pipes and with 2>&1 sharing one open file.

The existing table tests run tamsel with ordinary pipes or files and compare stdout, stderr and the written files. Nothing puts the tool behind a pipe that is both non-blocking and full. That is where a plain write returns EAGAIN and a careless writer loses output. The diagnostics tamsel emits are the part users depend on when something fails, so they are what I want to hold down. They include yajl's verbose "parse error ... (right here)" text on standard output, the "%P" failure lines, and the "requires an argument" usage report.

The test-support helper run_read_slowly does the hard work. It makes one fifo per pipe and opens the read end first so the child's non-blocking open finds a reader. It shrinks each pipe to a page and fills it with '~' bytes until EAGAIN. With shared, it dups fd 1 onto 2. The parent waits about 200 ms, then reads 256 bytes at a time with tiny pauses, so the tool keeps meeting a full pipe. The helper strips the filler, so the test compares only what the tool wrote. Here I add a parameterized suite, TamselSlowReaders, that sets up v.bin with web at 3 and a chosen s.json. It symlinks the binary into the temp dir, runs, and checks no timeout, the exit status, and both streams after "%P" expansion through with_prefix.

I pick a parameter table rather than separate TEST_F bodies because the cases differ only in arguments, stables text, sharing, and expected streams. That matches how the file already uses INSTANTIATE_TEST_SUITE_P with a label-named generator. For the non-shared cases I cover three things. The first is a yajl syntax error, which gives yajl text on stdout and kStablesFailed on stderr. The second is an empty "system types" object, which gives only the "System type 'web' has no stables" line. The third is a missing output argument, which gives the usage echo on stderr.

The shared cases are the subtle edge. With 2>&1 on a pipe, stdout is fully buffered by stdio. The unbuffered failure line therefore lands first, and yajl's text is flushed at exit after it. So the expected out is kStablesFailed followed by kColonMissing, and err is empty. The shared usage echo ends up wholly on out. I should confirm that kSyntaxError, kStablesFailed, kWebStables and report() already exist earlier in the file with the text these expectations assume. I also need to confirm that the caret line in kWithoutOutput lines up with " ./tamsel v.bin s.json".

What the tests pin down is exact byte equality and order on each stream, plus status 1, under repeated EAGAIN. A timeout check guards against a writer that spins forever or blocks. If the tool's own write paths don't yet retry on EAGAIN, these cases should expose it. That would be fixed in the writer, not by loosening the expectations.